ArenaController has grown into one large class. It handles typed input and the console line, the setup dialog, replay playback, computer turns and the aim of the current turn. The controller should be split into focused parts, each reached from the controller. The app's entry point should then call the right part for setup, the setup listener, replay playback and typing. The program's behaviour must stay the same.

In main, the keyboard adapter forwards isTyping and opensTyping straight to the controller's isTyping and opensConsole. Startup calls the controller's setSetup, setSetupListener and playReplay. Once the controller is split, those methods live on sub-objects: the input handler, the setup dialog and the replay control. I reach each one through an accessor: getInput(), getSetupDialog() and getReplayControl(). The other way is to keep forwarding wrappers on ArenaController. That would leave the wide interface in place, which is the thing the split is meant to remove. The call sites here are few, so I edit them directly.

Nothing about order should change. Setup is still set before the listener is installed. The settings listener is still added only when options.settings is set and the path is non-empty. A replay still takes precedence over issuing StartSetup. The replay control now drops computer turns itself and updates the sight through the turn aim when a replay ends. The tests also change: they build a Game over the model and pass it to the controller. I should check that main's program already builds the controller from a Game. The console and computer-player tests should pin down that behaviour through the new accessors is unchanged. That means typing opens the console, and computers still cast and hand off the turn.